The step strip across the top of the main window is inert. Its pictures don't react when the pointer passes over them, the intro animation never plays, and clicking "Add Images" does nothing. Users should get the hover picture with a hint, the animation, and the add-images window on click.

Right now CreateControls builds Canvas3501 through Canvas3508 from a table of pictures and positions. Its comment says the hover and animation handlers "come with the intro animation", but nothing in Main declares them, so the canvases only display their resting picture. I want a separate source file for the strip, wired up by one connectStepStrip call. That way CreateControls just places the controls and I update its comment to point there. Main needs an AnimPlace counter for the animation's next step, running from 0 to 8. It also needs an animTimer_Action to advance that counter.

For hover I declare one StepStrip_MouseEnter and one StepStrip_MouseExit, each taking the piece index, with 0 for Canvas3501. The alternative is sixteen near-identical per-canvas methods. Enter shows the step picture and the hint, and exit restores the resting picture and clears the status line. "Add Images" spans Canvas3501 and Canvas3502, so each gets a MouseDown that opens the add-images window. The "Create the Album" pieces still start a build. A test should check that every piece index shows and restores the right picture, that both Add Images canvases open the window, and that AnimPlace stays within 0 to 8.